Only the main window is kept on screen today: it is clamped into the work area of its screen when first shown. Other windows are placed on their own. The snapshot dialog, for example, looks up the screen under the cursor and falls back to the primary screen or a fixed 1920×1080 rectangle. It positions itself by client size, so it can spill off the screen or be placed against the wrong bounds. Every window the program opens should go through the same work-area clamp and the same screen choice. Then no dialog lands partly off screen on multi-monitor or offset desktops.

The window-placement module holds two things the whole program needs. ClampIntoWorkArea first shrinks an axis to the work area's length when the window is longer. It then moves the window back so its far edge fits, using 64-bit arithmetic so the end cannot overflow, and finally pushes it forward to the area's start. An empty work area leaves the bounds alone. WorkAreaForWindow picks the area holding the window's centre. Failing that, it picks the nearest by squared distance from the centre to each rectangle, with an empty rectangle when there are no screens. These two sit next to half-and-quarter placements and the welcome text, which only the main window uses. So other windows, such as the snapshot dialog in TCADImageForm, wrote their own screenAt/primaryScreen fallback and moved by dialog.size(), not the frame size.

I am moving both functions into a shared layoutwindow/ScreenPlacement unit, with the same signatures and behaviour. I am not leaving them here under wider use, because a dialog then would have to depend on main-window placement code. The placement header includes ScreenPlacement.h so existing callers still compile. Its top comment now says the clamp is the one every window opens through. The limits, algorithm and cstdint includes go from this file, since nothing left in it needs them. That is worth a compile check. The snapshot dialog then asks ScreenPlacement for the work areas, picks one with a 1×1 rectangle at the cursor, and places itself with its frame size through the shared clamp.

The tests for the clamp and the screen choice move with the functions, and their cases stay. Those cases cover a window too tall for the area, one past the right and bottom edges, negative origins, an offset work area, a centre on the second screen, an off-screen window going to the nearest area, and no screens giving a null rectangle.